A long-running statement sent by a client keeps its connection busy for as long as SQLite needs. A cross join that runs for many minutes behaves this way, and so does a write that holds the file's write lock while writing nothing. The server has no way to cut such a request off when it passes a configured time limit or when its client goes away. A runaway statement can block every other writer to the database. What is wanted: the statement stops within a fraction of a second, and the client gets a clear "stopped" error naming the reason, not a generic database failure.

Today the SQLite wrapper runs a statement to completion. A failing step produces a ServerError, in the database's fail() or in SqliteCursor::next(), built from describeError over the extended error code and sqlite3_errmsg. Nothing outside the engine can break into a step while it runs. So a statement that does huge work before it yields its first row, or before it finishes a write, cannot be stopped from above. That matters most for a write, because it keeps the write lock for the whole time.

SQLite already offers sqlite3_progress_handler, which calls back every N virtual-machine instructions and aborts the statement with SQLITE_INTERRUPT when the callback returns nonzero. I plan to give the database a setStopCheck taking a std::function<QString()>. An empty result means "carry on", and a non-empty one is the reason to stop. A static progress callback asks that check every 1000 steps, which is often enough to react within a fraction of a second and cheap enough not to show. Clearing the check removes the handler. I prefer this to sqlite3_interrupt from another thread, because the check decides everything on the database's own thread and it hands back a reason I can report. Once a reason is found I store it in m_stopReason and keep returning nonzero, so the check is not called again for that statement. prepare() clears the reason so it never leaks into the next statement.

Reporting has to tell a stop apart from a real failure. When the primary code (extended code & 0xff) is SQLITE_INTERRUPT and a stop reason is set, I throw StoppedError with that reason and otherwise keep the existing ServerError. fail() gets this test directly, and the cursor shares it through a small throwStepError helper. The cursor has to see the reason that the progress handler sets while the cursor steps, so it holds a const reference to the database's m_stopReason and not a copy. A copy made at construction would always be empty. That reference is only valid while the database outlives its cursors, which the Session probably guarantees, but I need to confirm it.

Outside this file, Session calls watch() on each database it opens, wiring the check to the Interruption's reason(). readRows calls checkStop every 1024 rows, because rows that come back quickly never trip the progress handler's reason into an error. Connection builds the Interruption from the request timeout and the socket descriptor.

Tests should run, under a one-second request timeout, a four-way cross join of HP as an open and a write-locking insert-select as an execute. Each should fail promptly with the stopped error, and afterwards writeLocked on the file should be false so other clients can write again.